Two test files each build the default A4 answer sheet at a given resolution by repeating the same hand-written numbers and scaling code. If the sheet defaults change, those copies drift out of step. One shared way to scale the default sheet by dpi is wanted, so both sets of tests stay consistent.

Right now the fixture's `Sheet` and `FilledSheet` both compute `s = dpi / 200` and set width, height, margin, outerLine, innerLine, sideGap and topGap from literals: 1654, 2339, 157, 9, 3, 28, 47. Width and height go through `std::lround` to an int. The other fields are scaled as plain products. These literals repeat what `SheetDrawing` probably already holds as its 200-dpi defaults. So there are three copies of the layout, and nothing keeps them in sync.

I'll add `DrawingAtDpi(double dpi)` next to `DrawSheet` in the test helpers. It starts from a default-constructed `SheetDrawing` and scales its own fields, so the defaults become the only source. Both callers then take its result and add their own fills, rotation and outlines. I still need to confirm that the struct defaults match the old literals exactly. If they do, nothing changes for existing tests. The rounding rules stay the same: width and height are rounded, the rest are not.

A test should pin down two things. `DrawingAtDpi(200)` equals a default `SheetDrawing`. At other dpi values, for example 300, it gives the same values the old literal formulas did.